In the modes where only one row of each pair is kept and every row is shown twice, as in SCREEN 7 without "Interlace", dithering still shares the error as if dots were square. The rows below lie twice as far on screen as the next dot in the row, so the result looks worse than it should. These modes should dither with a split suited to the doubled rows. The palette search should judge candidate palettes with that same dithering, so the chosen palette fits what is actually drawn.

Today V9938Dithered builds its RowDiffusion from the picture width, DitherStrength and the chooser's low and high points. That always gives Floyd-Steinberg's 7, 3, 5, 1 sixteenths, even when geometry.rowPairs says each kept row stands for two on screen. In those modes a dot below is twice as far away as the next dot along the row, so pushing 9 of the 16 parts down spreads the error too far vertically. RowDiffusion is gaining a kernel choice, RowsShownTwice at 10, 1, 4, 1, so here I only need to pick it from the geometry. A small helper, KernelOf(geometry), keeps that mapping in one place: rowPairs gives RowsShownTwice, and anything else gives Square.

The palette path matters as much. StartPaletteMode calls ChooseLatticePalette, whose refinement dithers a sample to score each candidate. If that scoring uses square shares while the real drawing uses the row-pair shares, the palette gets tuned for the wrong dithering. So I pass the same kernel through there too. Its default stays Square, which probably leaves callers that pass no kernel unchanged. Square-dot modes keep the old shares exactly, since KernelOf returns Square for them. A test should pin down that a rowPairs geometry gives the 10, 1, 4, 1 split in both the drawing and the palette refinement. It should also check that square modes still give identical output.